Optional fields in the binary encoding are written and read by hand everywhere. The writer emits an option tag and then the value, and the reader reads the tag and branches. BranchInfo does this for its parent and fork position, and the Sample test struct does it for its tag. The pattern is repeated, verbose and easy to get out of step between the encode and decode sides. Optional fields should be as short to write as lists and maps already are, with the same wire format as today.

Right now BranchInfo::Encode calls PutOptionTag with has_value() and then conditionally calls PutId or PutU64. Decode calls reader.OptionTag(), binds a bool, and assigns inside an if block under CVN_ASSIGN_OR_RETURN. Sample in another file repeats the same shape for a uint16_t tag. Lists and maps already have PutList/ReadList and PutMap/ReadMap helpers in the coding utilities. Optionals are the odd one out, and that is why each field costs four to six lines.

I'll add PutOptional and ReadOptional next to PutMap. The writer takes the optional and a put callable and dispatches through coding_internal::PutWith, as PutList does for elements. That way both free functions like PutId<format::BranchIdTag> and member pointers like &BinaryWriter::PutU64 work. The reader takes a read callable, invokes it with std::invoke so that &BinaryReader::U64 and ReadId<BranchId> both work, and returns Result<std::optional<T>>. I keep T explicit at the call site rather than trying to deduce it from the callable's Result type, because that keeps the template simple and matches ReadList<T>. The encoding does not change: it is still the option tag followed by the value only when present. Existing data stays readable.

Edge cases: an absent value writes only the tag and reads back as std::nullopt. A malformed tag or a truncated value still propagates the error from OptionTag or the inner read. I also need the using-declarations for PutOptional and ReadOptional in this file, and I should convert Sample too. Tests should round-trip BranchInfo with parent and fork_position both set and both empty. They should check that the bytes match the previous hand-written encoding, and that truncation after a present tag fails.